Running a parameterised query is done by hand at each call site: prepare the statement, bind every value one by one, then execute. That repetition appears across many models and documents, including the attached-accessory rows loaded for a price proposal. It is noisy, and a bind can easily be missed or misnamed without anyone noticing. I want every such query to be run in one short, uniform way that takes the SQL and its values together. The rows returned, the ordering, and the error logging and `false` return on failure must stay exactly as they are now.

Today `KD_HDDNGBChiTietDinhKemModel::loadRows` builds a `QSqlQuery` on the default database and prepares a long SELECT. The query joins the attached-item table to the accessory, unit and promotion tables. It keeps only the row with the lowest `IDHDGBCTDK` for each accessory and model pair, using `<=>` so that NULLs group together. It then binds `key` to the `:key` placeholder by name, executes, and on failure logs `query.lastError().text()` and returns false. The logic is fine. The problem is the three-step prepare, bind and exec ritual, which is repeated in the same shape in `HDDNGB`, `BangBaoGia`, `MauDongThungChiTietModel` and probably elsewhere.

The shared helper I am moving these call sites onto is `Sql::exec`, declared in `dataaccess.h`. It takes the query by reference, the SQL text, and a braced list of values. Passing the query in, rather than getting a new one back, matters here. The loop that follows still calls `next()` on the same object, and the failure branch still reads `lastError()` from it. This only works if the helper prepares and executes on the object it is handed and leaves the error state there. I need to confirm that in its definition before relying on it.

I could give each class its own small private wrapper, or keep the long form and just tidy it. Both would leave the pattern scattered. One free function taking an initializer list puts the SQL and its values side by side at every call site. It also works the same way whether the statement uses `?` or a named placeholder.

The named placeholder is the edge case I want to look at closely. This query uses `:key`, and the list carries only a value, with no name. The helper probably binds by position, and Qt accepts positional binding against named placeholders, mapping them in order of appearance. `:key` occurs exactly once, and the correlated subquery has no placeholders of its own, so one value lines up with one slot. If the helper instead matched names, this would silently bind nothing. I still need to check that in the helper before converting it. An empty `key` should behave as it does now: it is bound as a value, matches nothing, and yields an empty model rather than an error.

For this file the only other edit is adding the `dataaccess.h` include. The SQL text, the `qDebug` message and the return paths stay exactly as written. The comment about picking the lowest row id stays above the query, because the subquery that implements it is untouched. The sibling files get the same treatment. Where one uses two positional `?` values, as in the insert in `MauDongThungChiTietModel::addComponent`, the order of the braced list must match the column order. That is worth a careful read at each conversion.

A test should load a proposal with several attached lines, including duplicates for the same accessory and model and rows with NULL accessory or model ids. It should assert that exactly one row per group comes back, that it is the one with the lowest id, and that the order by `IDHDGBCTDK` holds. A second case should point at an unknown key and expect an empty result with `true`. A third should force a failure, for example through a closed connection, and check that `loadRows` returns false. Together these fix the behaviour so the refactor is shown to change nothing observable.